The main window class carries the group tab state itself: the selected tab's caption, the current group, the tab strip, the quiet-tabs flag, and the code that finds and removes a group's tab. It does this alongside its card list, commands and everything else. The card list file keeps its own copies of the "all" and "ungrouped" caption strings. The group tab strip, its menus and the tab the list shows should live in one self-contained part, as the card list already does. Then the window stops owning that state, and the special tab captions have a single home.

Right now the card list code in Tf_Main keeps fSelectedTabCaption and fCurrentGroup as window members. SetSelectedTab writes both. ListQuery, UpdateCardActions and LVKeyDown read fCurrentGroup directly. ListQuery also compares the caption against file-local kTabAll and kTabUngrouped strings. The advanced search code toggles fQuietTabs around loops that walk fts_Groups looking for a tab whose object is a given group. So the group tab state is spread across the window, and the "all"/"ungrouped" literals are duplicated wherever they are needed.

I'm moving that state into a tGroupTabPart held as fGroupTabs, modelled on tCardListPart. It exposes TabAll() and TabUngrouped(), SelectedTabCaption(), CurrentGroup(), SetSelectedTab, SelectGroupTab, RemoveGroupTab, RemoveGroupFromMenus, Strip(), and a tQuiet guard to replace the manual fQuietTabs plus qScopeGuard pairs. Tf_Main keeps SetSelectedTab, SelectedTabCaption and CurrentGroup as thin inline forwarders. That leaves callers elsewhere untouched, and CurrentGroup still satisfies its override. In the card list file I delete the local constants and the out-of-line SetSelectedTab. Reads of fCurrentGroup become CurrentGroup() calls rather than calls into fGroupTabs directly, so this file depends only on the window's accessor. The ts_Groups, pn_Groups and lbl_GroupHeader accessors lose their inline bodies and need definitions that forward to the part.

The default matters. The old member started as "all" with no group, so a fresh window lists everything. The part must start the same way. Otherwise ListQuery would fall through to tTab::Nothing and show an empty list at startup. The order of checks in ListQuery must stay the same: a group wins first, then All, then Ungrouped, then Nothing. TabAll() and TabUngrouped() must return exactly the strings the strip uses, or the comparisons will silently fail.

Tests should check four things. A new window reports the All tab and no group. After SetSelectedTab with a group, ListQuery yields Group with that pointer and Delete maps to ac_Card_RemoveFromGroup. The Ungrouped caption yields tTab::Ungrouped. Removing an advanced-search group drops its tab without firing tab-change handling.